When a loaded drawing becomes current, its units, scale, style and look are set on it again. Each of those setters rewrites the drawing's stored record even when the value it gets is the one already there. A record written as "96.0", "0.0", in the short older form, or with a detail's own origin then comes back in a different textual form, though nothing about the drawing changed. A setter should leave the stored record exactly as it was when it receives a value the drawing already holds, and rewrite it only when a value really differs.

Making a drawing current pushes each of its values back through the list's setters: SetUnits, SetScale, SetFactor, SetStyle, the line, fill and point settings, and the Y scale and dual-scale flag. Probably each setter writes the whole record back in its canonical form on every call. For a record that holds "96.0" where the writer would put "96", stops after the parent field, or is a detail with its own origin, that turns a no-op into a changed record. Code that looks at whether a record changed would then see a change on a plain switch of drawing.

The fix I want puts a check in each setter: parse the current record, compare the one field against the incoming value, and return early when they match. The comparison has to be on parsed values, not text. Factor 96 must equal a stored "96.0", and the point style must compare as the enum read by ReadPointStyle. Another route would be to make the writer keep the stored formatting, but that means tracking each field's original spelling and the record's length. It is more invasive, and it still rewrites when nothing has changed. Because each setter now reads the record before writing, the field readers and the record parser should take a QStringView and only make strings where a value is kept. That keeps the extra read on every setter call cheap.

The edge cases are empty strings against absent trailing fields, such as ScaleY "" and FactorY 0 on the short record, where the parser falls back to its defaults. DualScale false must match a missing or "0" field. When a value really differs, the setter still rewrites the whole record, and any normalisation that comes with it is acceptable.

The test should load two records: a short one with "0.0"/"96.0" reals, and a full detail record with a nonzero parent and its own origin. For each case it makes one of them current and applies setters. Applying every value the drawing already holds must leave the current record byte-for-byte identical. A different colour, style, factor or point symbol must change it. In every case the other drawing's record must stay untouched. A table of cases driven through a std::function covers this without repeating the setup.